When a record sets a control's properties and one value is refused by that property's setter, such as a check box State of 7 or a negative Width, the items before it in the record have already been applied. The control and its widget are left half-changed. Records with a broken format, by contrast, are rejected before anything is set. A refused value should be treated the same way: the whole record is rejected and nothing changes. The error should name the class, the property and the byte offset of the bad value.

Today `_SetProperties` lets the record reader check the format: item names, types, lengths, read-only properties. If that check passes, each item goes to its property's setter in order. The helper `AddStoredProperty` in this test file registers only a getter and a setter with `ClassTable::AddProperty`. The fuzz harness's comment says what follows from that: an accepted record "may still meet a setter that refuses its value". It also only checks the no-change guarantee when the reader rejected the record. So if the third item carries a bad State, the first two have already moved the widget or changed its caption.

The cause is that whether a value is acceptable is known only inside the setter, and the setter runs after the earlier items are applied. One option is to snapshot and roll back on failure. That is heavy, though: setters touch Qt widgets, and undoing geometry, text and check state by replaying old values can fire further side effects. The other option is to move the knowledge forward. I will give each property an optional rule, a `PropertyCheck` that `AddProperty` takes and the descriptor stores. The rule sees the decoded `Value` and returns a reason or `std::nullopt`. The reader can then run the rule while it validates, so a refused value becomes just another malformed item, with the same error path and the same offset reporting. The setter never runs for any item of that record.

`AddProperty` needs the new parameter. Existing callers keep working because it defaults to empty. The framework's controls must register rules for what their setters refuse: CheckBox State, negative Width and Height, Label TextAlign, TextArea Alignment, Slider TickStyle and the step sizes. Those registrations live in the control classes and still need a careful pass, so that each rule matches its setter exactly. The fuzz harness in `FuzzControl` can then demand that a setter's RuntimeException only ever follows a record the reader rejects, and that the control is unchanged afterwards. The counting fixture there gains a ruled "Choice" property.

On edge cases: the refused item must sit after items that would visibly change something, so that a partial apply would show. An item must also follow it, like `Visible` or `Enabled`, so that continuing past the refusal would show too. Boundary values matter. State has both 7 and -1, and the label, text area and slider cases use values outside their valid ranges. The reported offset should be where the value begins. In the tests that is the bytes before the item plus the name's length plus one, which is `kAfterGoodItem + 6` for "Count".

For tests, in this file I will pass `CountRule` to the child class's "Count". I will add a `MalformedRecordTest` row whose record holds a good item, a Count of -1 and then Visible. It expects the quoted property name at that offset. For the real controls I will add a parameterised `RefusedValueTest` on the controls fixture. It places a control, and records every property through the class and its bases, plus a string describing the widget: geometry, hidden, enabled, caption, check state, slider range and steps, label and text alignment. It then applies a record with changes, the refused value and a trailing Enabled false.

Each row must check that the message names the class, the quoted property and the offset. It must also check that every property value and the widget description are identical afterwards. The widget comparison is what catches a setter that already pushed something to Qt.